The exported list documents put the caption, the filter values and every table cell into the HTML exactly as typed. An account, category or description name containing "<", ">", "&" or a quote can break the table or be read as markup when the document is opened. For example, "Зарплата <b>" turns the rest of the row bold instead of showing the text. User text should appear in the exported document exactly as typed. Markup the program writes itself, such as the layout and the closing lines, should stay as it is.

Today BuildListDocument concatenates doc.Caption into both the title and the heading paragraph. It puts each filter value straight after its label, and BodyCell appends the cell value between the styled td and its closing tag. Nothing is escaped. The header comment even says so, on the grounds that the spreadsheet reads texts as they are. That argument doesn't hold once a name contains markup characters: the spreadsheet parses them as HTML, so a tag such as "<b>" is read as markup, not shown as typed. The same thing happens in the other exports, the grid dump's PrepareText and the account state ExportDocument, so I'm fixing those alongside this one.

I'm escaping at the point where user text meets markup, using QString::toHtmlEscaped, which covers "&", "<", ">" and the double quote. The alternative would be for each caller to escape before filling TListDocument. That spreads the rule around and invites double escaping, so I'd rather keep it in the builder. Filter labels are the program's own wording and stay as they are. So do the Closing lines, which the caller supplies as ready markup. The header comment needs rewriting to say which parts are escaped and which are not.

One risk is a caller that currently passes prebuilt markup, such as "&nbsp;", inside a cell value, caption or filter value. After the change it would come out as a literal "&amp;nbsp;". I still need to check every caller of BuildListDocument and BodyCell for that. Tests should pin down that a cell or caption containing "<b>" comes out as "&lt;b&gt;", that an ampersand becomes "&amp;", and that closing lines are passed through untouched. The existing export expectations that currently assert the raw "<b>" have to be updated to the escaped form.